Under Wine, a viewer that dies or is killed leaves its automation class registered with the COM service. Later requests for the viewer's automation object then go to the dead server. The automation fixture already works around this when it kills its own viewer. The mail/Tessarin tests do not: Tessarin ends the viewers it started when it exits, and a test may kill one. Tests that run afterwards can then fail. Every test that can leave a dead viewer behind should clean up this way, not just one fixture.

Today the fixture class that owns the viewer's CChildProcess has a private static ForgetDeadServers. It returns at once unless ntdll exports wine_get_version. Under Wine it opens the RpcSs service, stops it, and starts it again. After each step it polls QueryServiceStatus every 20 ms, waiting up to 5000 ms for the stopped or running state. The fixture calls this only after it kills its own process_. The other test fixture, the one that drives Tessarin with an SMTP peer and a viewer registry key, can also leave dead viewers behind, in two ways: Tessarin closes them when it exits, or a test kills one. That fixture has no access to the private helper.

I'll move the helper unchanged into a shared header, ComServers.h, under a testcom namespace. Both fixtures will call testcom::ForgetDeadServers: the existing one at the same point as now, and the Tessarin fixture at the end of TearDown. I prefer this to copying the function, because the Wine check and the restart timing should live in one place. The call stays harmless on Windows, since the Wine check exits early there. If RpcSs cannot be opened or stopped, the helper still closes its handles and returns quietly, as before. The header will probably need windows.h, plus advapi32 for the service calls, in whatever builds the Tessarin tests. A useful test runs a Tessarin test that kills a viewer, then a test that creates the automation object, and checks under Wine that the second one reaches a live viewer.